The test host can type into grid cells but has no way to type into a single-line edit box. Tests of forms with text boxes need to replace a box's contents with given text, including clearing it to empty. They should go through the same user-key path a real user triggers.

TestHost already has typeCell and typeRow for grids: they feed each codepoint through pressKey as an Asc of its UTF-8 string. There is nothing comparable for ui::EditControl, so a test cannot set a box's text the way a user would. I want a typeText(box, text) that first checks the box with reachable, then sends key events through box.userKey, each inside event() so it is dispatched like real input. To replace rather than append, it first sends select-all (key code 1). For an empty string, selecting all leaves the old text in place, so I follow it with backspace (code 8) to clear it. Otherwise typing the first character overwrites the selection.

I iterate with rt::codepoints so that multibyte characters arrive as whole keys, as typeCell does. The header needs the matching declaration. Tests should cover three cases: replacing existing text, clearing a box to empty, and a non-ASCII string arriving intact.